Every place that reports an error spells out the whole error prompt by hand: the localized "Error" title, the error icon and the OK button. The application's notify handler does this, and so do saving, printing, image export, 3D export, settings and catalogue code. The error prompt should be defined once, so all error reports look the same and can be changed in one place.

In Application::notify, both catch branches call prompts_.Message directly. One passes the exception's what() text, the other a fixed "An unexpected error occurred." string. Both give Msg(MsgError), PromptIcon::Error and ButtonOk. That is why this file includes the Messages and Prompts headers. The same four-argument call appears in the TForm1 save, print, export and settings handlers, in TFormPrint::ShowError, and in TFormProp. I want one small helper in the dialogs area that takes the Prompts object and the message text. Each call site then states only what went wrong.

Here, notify includes the new header and drops the two it no longer needs. Other files still use Msg or prompts_.Message for non-error prompts, such as the first-run notice, so they keep those includes. The message text and the return false after a caught exception stay as they are. A test should check that a reported error still shows the localized error title, the error icon and a single OK button.